Today every connection to the first server logs in and takes articles as soon as there is work. Where the server or this machine is what limits speed, the extra connections add nothing: they cost logins and compete for the processor. Where each connection is paced on its own, for example by a distant link or a server that throttles each connection, more connections do help. I want an opt-in mode where the first server's connections come into use one at a time, each kept only while it measurably raises throughput, and tried again later as conditions change.

Right now the pool treats every first-server connection alike. `ConnectDue` logs in whatever is not gone and not ready. `Assign` hands articles to any ready connection. `ArticleArrived` only records when the first article came. The receive engine sizes its pipeline from `Alive()` and rotates turns over `Alive() + 1`. So the number of connections in use is fixed by configuration, whether or not they help. `PastPatience` also counts a connection's login deadline from the first article. That would wrongly give up on any connection I only bring in later.

My fix is a ramp. The pool keeps a limit on how many first-server connections are in use. A connection outside the limit neither logs in nor gets articles, nor sets the wake time in `Step`. The caller's own connection counts as the first when `OutsideBytes` is set. The ramp measures bytes per second. That covers everything the first server's pooled connections receive, counted in `Serve`, plus the caller's connection. A period must last at least `RampPeriod` and cover `RampBytes`. When a period closes while probing, the new rate must exceed the old by `RampShare` of what each earlier connection brought on average, `base_rate_ * (1 + RampShare / (limit_ - 1))`. If it does not, the limit drops back and no new try is made before `RampRetry`. I chose whole-pool throughput over per-connection rates. A new connection always shows some rate of its own even when it only steals from the others, and only the total tells whether it paid.

Trying costs a login and a period at the lower rate. So I add a connection only when the remaining work at the current rate would take at least `RampWorth`. Articles left come from `ArticlesLeft` if given, otherwise from unfinished jobs. A period opened right after adding would charge the newcomer's login and the articles asked for before it came. So the period starts only once the newest in-limit connection has delivered `RampSettle` articles, counted per connection and reset on each probe. Near the end of the queue the rate falls anyway. If fewer than `limit_ * PerConnection * 2` articles are left, a probe is not judged. A rate of zero or less closes the period without a verdict.

Edge cases. Jobs the caller queued must always find a taker, even if the limit leaves only the caller's own connection. So the pool's share is at least 1 whenever jobs exist. A connection brought in late would fail patience at once. So each connection records when the ramp first wanted it, and patience counts from the later of that and the first article. Article counts for the bytes-per-article estimate come from `ArticleArrived` when there is an outside connection, and from `Finish` otherwise, so nothing is counted twice. `MoveRamp` runs on arrivals, after each `Step`, and in `Service`, so periods close even when no article finishes.

Outside the pool, the receive engine needs an `InUse()` in place of `Alive()` for pipeline depth and turn rotation. It turns the ramp on, supplies `OutsideBytes` from the main client, sets `RampSettle` to its pipeline depth and supplies `ArticlesLeft` from the run. It should also call `Service()` after each article. Otherwise a main connection that keeps up leaves the others idle and the ramp sees no gain. The header comment has to explain the measure and the settings.

Tests should pin down three cases. A short download stays on one connection, with `InUse()` at 1 and the other connections never logging in. With every connection paced on its own, all four come into use, none is given up for a late login, and each delivers bodies. With the server serializing bodies, the probed connection brings nothing and the rest never log in.